The benchmark tool generates synthetic libraries at several sizes, times loading and saving them, and then always deletes them when the run ends. That is a problem when I want to profile a slow load or save, for example at one million items. I have to rebuild a file of that size by some other route before I can point a profiler at it. I want an opt-in way to tell the benchmark to leave its generated libraries in the chosen directory after it finishes. The default behaviour should stay as it is: clean up everything. The usage text should mention the new option.

Right now `measure` builds `lib-<items>.zbl` under the directory it is given, along with a `map.tsv` and an `out.zbl`. After timing read, load, write, save, copy and translate, it removes both `out` and `library` before returning the row. `main` then prints the table. If it created a temporary directory itself (`ownDir`), it calls `remove_all` on it. So even with an explicit `--dir`, the libraries are gone once the run finishes, and with a temporary directory nothing at all survives.

The real need is to keep the big generated library, because that is the input a profiler wants. I will add a boolean flag `--keep`, parsed in the argument loop next to `--runs`, `--sizes` and `--dir`, and pass it into `measure` as a parameter. In `measure`, only the deletion of `library` depends on the flag. `out.zbl` is a scratch output that the next size would overwrite anyway, so it is still removed. Whether `map.tsv` is cleaned up depends on code I still need to check; I leave it as it is. In `main`, the final `remove_all` becomes `ownDir && !keep`. Otherwise a run without `--dir` would keep the files in `measure` and then wipe them with the directory moments later.

I considered an environment variable or a global instead of a parameter. A parameter keeps `measure` explicit, and it has a single caller, so the signature change is cheap. I also considered making `--keep` require `--dir`. That seems unnecessary: when the tool picks its own directory and keeps it, the files are still usable, provided the user can find the path. I should check whether the directory name is printed anywhere. If not, the practical advice is to pass `--dir` along with `--keep`, and the header comment can say the libraries stay "in DIR".

Edge cases: with several sizes, each size writes its own `lib-N.zbl`, so keeping them does not cause collisions. A second run into the same directory will regenerate or overwrite them, depending on how generation opens the file. Under `ZBL_BENCH_WINDOWS` the window save also reads `library`, but that happens before the removal, so its order does not change. The usage message in the error branch and the header comment both need `[--keep]` so the option can be found.

While touching this file I am also reflowing the long `printf` calls for the table header, the rows, the growth line and the startup line into the formatter's layout. The format strings and arguments stay the same, so the output does not change. A nearby timing helper gets the same line wrap. Separately, a test of `NatCompareTerminated` against `NatCompare` on random short strings comes in alongside this. It exercises the unchecked comparison that the save sorts with, using embedded zeros and digit runs. It does not depend on the flag.

There is no unit test harness around the benchmark's `main`, so checking is manual. Run with a small `--sizes` and `--dir`, with and without `--keep`. With the flag, `lib-N.zbl` should remain for every size and `out.zbl` should be gone. Without it, the directory should look as it does today. Also run once without `--dir` plus `--keep` to confirm the temporary directory survives. An unknown argument should still print the updated usage and exit with status 2.